When the shared database file is damaged, the salvage only knows the tables of the store that starts it. If FMDBTool starts it, the IM store's four tables are left out of the new file and their rows are lost, and the other way round. Either store's salvage should rebuild every table in the file and carry over their rows.

Right now FMDBTool opens its connection with a lambda that creates any of its thirteen tables that are missing. IMFMDBTool has its own private table of four create statements and a makeImTables callback that also adds its indexes. A schema is just a function, so when SqliteConnection starts a salvage it has no list of the file's tables to give Salvage::run. To fix that, I'm turning Schema into a struct: the tables this connection owns, an optional extra step for indexes, and the tables other connections keep in the same file. The salvage takes the union of these across every connection open on that path, keeping each table once by name. I could have made each store tell the other about its tables when it opens, but that only works while both are open. It is simpler to keep both sets of create statements in FMDBTool and expose them through accessors.

As a result, IMFMDBTool's statement table moves out of it. It now builds its schema from FMDBTool::imTables() plus its indexes, and lists FMDBTool::tables() as the other tables. I need to update the header comment, which currently says nothing here touches the IM tables. A test should damage the file while only one store is open and check that all seventeen tables exist afterwards with their rows. It should run this once starting from each store. It should also check that a store's indexes still fail without blocking the open, the same as they do today.